Today the updater only logs that the update starts and then does nothing with the stick. It should go on to read the package description, update.ini, from the stick and say in the log how that went. On a stick without that file, the log should say that the configuration is being parsed, that update.ini does not exist, and that parsing it failed. Users then see why nothing was updated. The rest must keep working: the process stays up, a second start still ends the first with status 0, and a language file on the stick still changes the start line.

The launcher tests start the upgrunner binary against a temporary sysroot whose stick holds no package. They wait for the log to read the launcher head followed by "开始升级...", once per run. That matches the driver's current behaviour: it announces the start and stops there, so a single line is the whole run.

Once the driver parses update.ini, every run on such a stick writes three more lines after the start line: "正在解析配置文件...", "ini文件 update.ini 不存在" and "配置文件update.ini解析失败！". The expectations have to include them. I want the four-line block defined once at the top of the test file and reused, rather than spelled out in each test. The double-run cases then read as one run followed by another, which is what they claim. Whether waitForLog compares the whole log or only a prefix still needs a look. Either way, stating the full block is the stricter choice and keeps the comparison honest.

The hidden-first test still asserts that the first process is Running after its log block appears. So a failed parse must not end the process: it has to stay up until the second start ends it with a normal exit and code 0. The shown-first test pins the same exit status and code. In both tests the combined log must then hold two full blocks, not two bare start lines.

The language test writes a 0001.lan file that defines only the start string. The expectation takes the same block and swaps only the start line for "Update starts...". The three parsing lines stay in Chinese, which probably relies on untranslated strings falling back to the default text. If the driver instead left those lines empty, this test would catch it.

The finer behaviour of a run with a real package belongs to a separate in-process suite on UDiskUpWin: the finish, the questions on a shown page, and how each program is judged. This file only needs to stay true to what the binary logs on an empty stick.